When a phone or password change is still waiting on the server and the person logs out, gets forced out, or someone else logs in, the late reply's token is still stored. That logs the ended session back in, both in memory and in storage. A late token should only refresh the session the change was asked in, and otherwise be dropped.

Today CredentialChange::send posts the request. When the reply arrives, replied calls Session::open with any token it finds, whatever has happened in between. We store the token regardless of which screen is on top, so a closed screen can't leave a stale token behind. The catch is that Session::open sets isLog and writes the stored username without conditions. So a reply that lands after logOut, forceLogout or a fresh login quietly reopens or overwrites the session.

I'll grab the current session id in send, before posting, and carry it through the success lambda into replied. There it goes to a renew call instead of open. That call stores the token only if the id still matches and the person is still logged in. Every open, restore, logout and forced logout bumps the id. Checking isLog alone would not cover another login. Checking the id alone would miss nothing extra, but the combined check is cheap.

The header's signature and comment need to follow the new parameter. The alert and pop logic still only runs when the screen is alive. The test should hold the reply, end the session each of the three ways, release the reply, and confirm that nobody is logged in with that token, in memory or stored.